The page factory has no entries for the 3D view screens. Navigating to "3D View", "Operate Room 3D View", "3D View Manager" or "3D View Setting" by name creates nothing, so those pages cannot be opened. They should be constructible by name like the existing device pages.

The makers() function builds a static QHash that maps page names to Maker factories. Entries like "Lighting", "AC" and "Floor Heat" each wrap a page class through maker<T>(). Any name not in the table probably yields no page, and the 3D view pages are not in it. The fix is to add four entries pairing each page name with its class and to include the matching headers from the view3d directory. I am keeping the registry in this one place, not special-casing creation elsewhere, because every other page already goes through makers().

The string keys have to match exactly what callers pass. "3D View Setting" maps to PageSetting3DViewManagerEdit, so I need to check that callers use that exact name. Each class must also work with maker<T>(), probably needing the same constructor shape as the existing pages. A test should look up each of the four names and check that the page it creates has the expected type.